Listing the deck files in a folder costs more than it should on large folders. Every entry becomes a full path object, and it gets a separate check of what it is. The sort then compares whole paths. The listing is moving to one shared, byte-based way of walking a folder that gives each entry's name and kind. Windows builds need that same walk so they keep working: the same names, hidden-file and non-regular filtering, link following and error reporting as today, with an empty folder still listing nothing rather than failing.

Today listDeckFiles walks the folder with std::filesystem::directory_iterator. It turns each entry's filename into bytes and asks is_regular_file for each entry whose name is not empty and does not start with a dot. It then sorts full paths by pathBytes. The shared header now declares a folder walk that calls back with the name as bytes and an EntryKind, following links, skipping "." and "..", and returning 0 or an errno. It also declares FolderDescriptors, which keeps a folder descriptor for relative opens. This Windows source has to supply both.

For FolderDescriptors there is nothing to keep on Windows, because a file is opened by its whole path. The constructor and destructor can stay defaulted, and opening works the same without it, as the header says. Whether the Windows InputFile touches the class's fields still needs a look. For the walk I use FindFirstFileExW and FindNextFileW rather than keeping directory_iterator. Each found entry already carries its attributes, so a plain file or folder needs no second lookup. FindExInfoBasic skips the short names, and FIND_FIRST_EX_LARGE_FETCH asks for bigger batches. Only a reparse point (a link or junction) goes through std::filesystem::status to learn where it leads. An error from that, or a target that is neither a folder nor a regular file, becomes EntryKind::Other. Names pass through narrow from the wide-text helpers.

On errors, ERROR_FILE_NOT_FOUND from the first call means no entries and returns 0. Other failures map through errnoFromWindows. After the loop ends, anything but ERROR_NO_MORE_FILES is reported, and the handle is always closed. A test should pin down several cases: an empty folder yields nothing and 0; a missing folder yields a nonzero error; a junction to a folder reports Folder; a dangling link reports Other; and non-ASCII names come back as the same bytes pathBytes would give.